The passthrough-under-playback-load benchmark runs a fixed count of five million blocks. It plays one-second clips thousands of times a second, and the device double keeps every clip played on it. So memory grows with the number of plays, and total run time depends on what each block costs. The benchmark should keep memory small and finish in a predictable time however fast or slow a block is.

BM_PassthroughUnderPlaybackLoad puts a clip of Samples(48000, 0.3f) in bank slot 3. A background previews thread keeps requesting plays of another 48000-sample clip while the loop times each block alone, five million iterations fixed. The device double probably stores every clip played on it. So the retained memory is the number of plays times the clip length, and the number of plays rises with how long the run takes. A slow block means a longer run, more plays and more memory, and neither bound is under control.

I'll bound it on both axes. I cut both clips to 4800 samples, which still exercises mixing, and replace Iterations(5000000) with MinTime(5.0), so the run lasts about a fixed time and the play count is bounded by wall-clock, not by block cost. I keep the double's recording as it is, because other tests may rely on it. I also extend the comment above the benchmark so the reasoning is recorded. The counters for worst, 99.9th percentile, real_time_priority and play_requests keep their meaning. play_requests now shows how many plays the double held. I should check that the percentile code copes with a variable iteration count.